The source formatting is inconsistent across the project. Some lines run past the column limit the code is meant to keep, and trailing comments, switch cases and short if-statements are laid out differently from file to file. I want every file, including this m68k assembly test helper, to follow one formatting style, so a format check passes and later diffs carry only real changes.

In this helper, assemble_m68k builds a temporary directory name from the process id and a counter. It then builds a shell command that runs m68k-linux-gnu-as and then m68k-linux-gnu-ld to produce a flat binary. Both statements are too long for the narrower line limit. The dir expression is wrapped after the slash, and the cmd concatenation breaks in the middle of a path. I only rewrap these two statements so they fit. I leave their tokens and string literals alone. The concatenation must still yield exactly the same command: same single quotes around each path, the "&&" between the two tools, the same flags. Splitting a literal or moving a quote would quietly break the assembly.

I keep this a pure layout change rather than touching the logic. Once the style is settled, the same reformatting applies to the other sources: one space before trailing comments, indented case labels, and short if bodies kept on one line. There is no behaviour to test beyond that. The existing sound tests should still assemble the same images, and a format check over the tree should report nothing left to fix.